The LandXML probe only counts the calls a file produced. It cannot say what a document held that never reached the host, or which units the host was asked for. Please make `--summary` report that too. Add `--plan FILE` to draw the received points and observations as an SVG plan. Add `--version`. On Windows, paths like /home/a.xml must not be read as options. Load failures should be readable, and `-v` should name the library that was loaded. A run that stops early must not overwrite existing output files. File names that are not UTF-8 should raise a warning.

Today the probe loads the plug-in and feeds it the files as full paths. It records every host call and prints them as text or jsonl. With `--summary` it prints a local `FileSummary` per file, which only counts AddPoint, SetStation, SetTargetPoint, AddImageNote, ReportWarning and ReportError. That answers "how much arrived", not "what got lost". For that the probe has to read the document itself, so each file's path must be kept as a `std::filesystem::path` next to the wide string the plug-in receives. These `documents` then go into `WriteRecord` in the same order as the BeginFile calls. I read a document only when its file reported no errors. A file the plug-in already rejected says little through its unread sections, and parsing it again is wasted work.

Summary counting, document parsing, path helpers, output files and plan drawing all belong in their own units under the probe's directory. Keeping them in main.cpp would swell it further. `PathOf`, `FullPath` and `IsFile` move out, and the summary writer splits into text and JSON variants. The error check becomes `ErrorCount()`, since the summary now keeps messages grouped by text rather than raw counters. The mask in `FolderMask` must use the same path-to-text conversion as the paths handed to the plug-in. Otherwise `--relative-to` could stop matching. Going through `u16string()` directly also hides the case of a name that is not valid UTF-8. I now check each name and warn that the plug-in will see U+FFFD in place of the bytes it cannot name, rather than letting this pass silently.

The plan view is drawn from `record.Calls()`, the unmasked calls, because it needs coordinates, not printable paths. The scale bar needs a unit. I take the linear unit every document declares and map meter, kilometer and the foot variants to m, km and ft. If the documents disagree or the unit is unknown, the bar gets no unit rather than a wrong one.

Output handling changes. Today `-o` opens an ofstream straight away, so a later failure, such as a plug-in that cannot load, leaves a truncated file behind. Both `-o` and `--plan` now write to a temporary file beside the target and replace it only at the end, once the record is complete. Any early return leaves the old file as it was. A failed commit is reported with its reason and exits with ExitUsage, matching the failed open. The temporary is still opened before the library loads, so an unwritable directory is caught first.

The command line needs care. CLI11 on Windows accepts `/x`-style options, which would swallow an absolute POSIX path. I turn that off in every build so behaviour is the same everywhere. `--version` prints `LANDXML_PROBE_VERSION`, which the build has to define. Type names like FILE, DIR and text|jsonl make the help readable. Load errors pass through `DescribeLoadFailure`. Verbose mode names the library that was actually resolved, which matters when the default library lookup picks a surprising file.

Tests should pin down several things. The text and JSON summary formats, including repeated messages being grouped. Unread sections being reported for a clean file but not for one with errors. The `--plan` SVG with a consistent unit and with mixed units. An existing `-o` file surviving a run where the plug-in fails to load. `--version` output. A `/home/...` argument being accepted as a file. The warning for a non-UTF-8 name on platforms that allow one.